Setting up the working folder gives misleading or weak messages when something goes wrong. If a name on the folder's path is a symbolic link that loops, or one that points at nothing, the message still says it is a file and not a folder. Copying the installed default files opens whatever sits at each path, even something that is not a plain file or is far too large, with no bound on the read. A failed copy can report a stale or unhelpful reason. Each of these cases should give a true, specific reason, and the copy should be written the same way as other saves.

Today `checkFolderCanBeMade` walks up the folder's path. When a name is taken but `isFolder` says no, it always reports "it is a file and not a folder". `isFolder` follows links through `fs::status`, so a dangling link or a link loop also lands there and gets the wrong words. I want a small helper that names the real thing. If `fs::status` fails with `too_many_symbolic_link_levels`, the name is a symbolic link that loops. Failing that, if `fs::symlink_status` shows a symlink, it is a link to nothing. Anything else keeps the old wording. The reason then slots into the same sentence.

`copyFile` opens the source with a bare `fopen` in a `unique_ptr`. Nothing checks that the source is a plain file, and nothing bounds its size. A directory or a pipe at a default's path would be opened, and a pipe read without limit. The press recorder and the pattern reader are moving to `InputFile`, which already carries those checks and a `problem()` text. So I use it here too rather than adding a third `fstat` check of my own. The limit needs choosing. The defaults are all kinds of file the program reads, and the press sequences have the largest limit, so `kPressFileLimit` covers every one. The open-failure message then becomes "The installed file ... <problem>. Reinstall Vardeck." so it can say "is not a file" or "is too large" as well as a plain failure to open.

The read loop derives `readError` from `errno` after `ferror`, but nothing clears `errno` first. A value left over from the open or from setup inside `writeFileAtomically` could be reported as the read error. Setting `errno = 0` just before the loop stops that; `EIO` remains the fallback when `errno` stays zero. A write failure goes through `saveErrorText(errno)`, the same text the CLI commands now print, instead of raw `strerror`. I also pass `saveOptions_` to `writeFileAtomically` so the copy writes under the same options as the folder's other saves. That member probably already exists on `WorkFolder`, but I should check how it is set. With `<memory>` no longer needed, I swap that include for `io/input_file.h`.

A few edge cases. `whatIsInTheWay` reuses one `error_code` across both status calls, which is fine because each call overwrites it. A name that is a real folder never reaches the helper. `taken` has to report a dangling link as taken, or the new wording never shows. It probably uses `symlink_status`, but I'll confirm.

Tests should pin the three wordings: a plain file, a dangling link and a link loop on the path, each giving its own message. On the copy side, a default that is a directory, and one larger than the press limit, should each fail with the `InputFile` problem text and the reinstall advice. A target that cannot be written should give a message ending in the `saveErrorText` reason, and `copied_` should not list that file.